Several tests put assertions inside if blocks, so a check runs only on some parameter cases and the test body branches. Each test should state its checks unconditionally, as one expectation that holds in every case. That keeps the tests straight-line and their intent readable as a single rule.

In the StoreFault test, LosesNothingAndSaysWhy, two checks sit inside ifs. One checks that `held` still contains the player's "game's new" only when `c.run` is "in_doubt". The other compares `report.files.at(0).stage` with `c.stage` only when `c.stage` is not `S::None`. I rewrite each as an implication inside one `EXPECT_TRUE`: either the precondition does not apply, or the property holds. The `||` must keep the same order as the old if. When `c.stage == S::None` it short-circuits, so `report.files.at(0)` is never evaluated then. That matters, because a report that was refused may have no files, and `at(0)` would throw. The same ordering applies to `held.contains`.

The cost is weaker failure output. `EXPECT_EQ` printed both stages, while `EXPECT_TRUE` only reports false. I accept that to get branch-free tests, and I keep the "the player's, still" comment so the intent stays clear. The same pattern appears in the FindGame, Catalogue and Recorder observer checks, so I rewrite those alike and keep their streamed context such as `set.key` and `outcome.shown`. Every existing parameter case should still pass unchanged.